The Acrobat control tests carry their own small routine for writing values under HKEY_LOCAL_MACHINE. It opens the key with full access, and its size rule quietly assumes that any type other than REG_SZ is exactly four bytes. Other registry-backed tests need the same ability, and each copy would drift on its own. Every test that waits also has to remember to switch in the recording Sleep by hand. The tests should write registry values through one shared test helper and get the recording Sleep by default, with no change in what any test checks.

Today the fixture file has a local `setText(keyPath, name, text, type)`. It calls `RegCreateKeyExA` on HKEY_LOCAL_MACHINE with `KEY_ALL_ACCESS`. It then writes either the text plus its terminating null for REG_SZ, or a hard-coded 4 bytes for any other type. The one non-text use is the App Paths case, where the default value is the four-byte string "\7\0\0\0" stored as REG_DWORD, which checks that a wrongly typed App Paths entry is handled. Three tests also each set `calls_.sleep = &SleepRecorder::sleep` right before building their `ScopedProcessCalls`.

The registry helper has nothing to do with Acrobat, so it belongs in the shared registry test header next to `PrivateRegistry`, `uniqueKeyName` and `deleteKeyTree`. I am putting it there as `setMachineValue`, and I am making it general rather than moving `setText` across unchanged. It takes the key path as a `std::string`, takes the value as raw bytes, and writes `bytes.size()` plus one extra byte only for REG_SZ. That way a REG_DWORD, REG_QWORD or REG_BINARY value gets exactly the bytes the caller gives. I also add an optional `REGSAM view` so that a test can aim at the 32-bit or 64-bit registry view. It opens with `KEY_WRITE | view` instead of `KEY_ALL_ACCESS`, since writing is all it does. Creating the key still uses `ASSERT_EQ`, because nothing after it can work without a handle. The write itself becomes an `EXPECT_EQ`, so the handle is always closed even when that check fails.

For this file the behaviour stays the same. The REG_DWORD input is exactly four bytes, so four bytes are still written. The REG_SZ paths still get their null terminator. The default type is still REG_SZ, so the calls that pass no type carry over unchanged.

The Sleep wiring moves into `SetUp`. Right after `calls_ = ovs::systemProcessCalls()`, I set `calls_.sleep` to the recorder. Each test that installs `ScopedProcessCalls` then records its waits without a line of its own, and the three per-test assignments go away. I update the comment on `calls_` to say it carries the recording Sleep. One edge case needs care. Any other test in this file that installs `calls_` but never set the recorder would now have its sleeps recorded, and would wait only `realWait()` (50 ms here) instead of the real duration. It probably still passes, but each such test needs a quick look. `SleepRecorder`'s state stays static, now held as `static inline` members, so `SetUp` should keep resetting it the way it already does.

The VisibleProcesses and SleepRecorder headers are also being tidied at the same time. Their function-local statics become `static inline` members, and `idleProgramPath` folds into `copyIdleProgram`. That work is separate from this file's needs. This file depends on `copyIdleProgram`, `VisibleProcesses`, `SleepRecorder::sleep` and `realWait()` keeping their names, and they do. Other files that may have had their own copy of a registry writer, or that call `idleProgramPath`, still need checking.

The existing tests already pin down what matters. The App Paths table exercises REG_SZ values and the four-byte REG_DWORD case through the new helper. The give-up-after-retries test and the stop-after-four-tries test check the recorded sleeps, which now depend on the setting made in `SetUp`. If those still give the same `sleeps()` sequence and the same output text, the move is correct.